Fan translations have no clean way in today. A translator has to overwrite the game's own data files, because nothing lets a translated copy kept in a folder under the game folder (for example `Translations/fr/Data`) stand in for a file of the same name. The script itself must stay the game's own, and a translated entry that links out of the game folder must not be used. Reading a data file is also fragile: a named pipe or device where a file is expected can hang the start-up, and a failed read says nothing about why. The data-file checker's messages are English only and should appear in the user's language.

Today `Lookup` tries the Data folder and then the game folder, each with an exact join first and the tiered walk after it. A translation has nowhere to sit. I want an optional translated folder, set once at start-up, that `Lookup` tries before anything else. I keep it in a function-local static behind a setter, `SetTranslatedDataFolder`, rather than passing it through every lookup call. Every path already funnels through `Lookup`, and the header can say it is set before any lookup happens. I split the folder with `SplitName`, so it is compared like any other name, add the name's parts to it, and hand the whole thing to `Walk`. That way a translated file is matched with the same tolerance for case and encoding as a file in the game's own folders.

Two limits apply. The first is the script: when the parts are a single `SCRIPT.TXT` under `StrictKey`, the translated folder is skipped, because replacing the script would make the run a different game. The second is links. A translation could contain a link that points anywhere, so the hit has to pass `IsInsideFolder`. That function canonicalises both paths, so links are followed, and checks that the game folder's components form a prefix of the found path's components. If either path fails to resolve, it answers false, and a missing file is then simply not a translation hit. When the check fails I fall through to the normal lookup instead of failing outright.

Archive entries that could not be unpacked have no file on disk to walk. The checker still needs to know whether a script name would find such an entry. `DataFileNameMatches` splits the stored path on '/' and drops empty pieces. It compares each piece with the name's parts using `TierOf` at `tFolded` or better, and it accepts the stored path either from the game folder's root or from under a leading Data folder. That matches the exact-join and walk tiers that `Lookup` uses for the two real folders.

`ReadWholeFile` currently opens an ifstream, seeks to find the size and reads. Opening a FIFO blocks the whole engine, and on failure the caller learns only that the file was `frUnreadable`. I switch to `platform::OpenForReading`, which opens without waiting and reports a kind. Anything that is not `fkFile` returns at once, with the kind and errno stored in the result's new `Kind` and `Error` fields so the caller can word the failure. After opening I `fstat` for the size, refuse anything over `maxBytes` before reading, and read in a loop that retries on EINTR. A short read (zero before the end) or an error clears the text and records errno, or EIO for a file that shrank. A small RAII struct closes the descriptor. `GameScriptEncoding` needs the same protection for its byte-order-mark probe, so it opens the same way and uses `pread` for the mark's length before closing. The `<fstream>` include can then go.

The checker lines in `DescribeDataFileCheck` become `platform::Tr("DataFiles", …)` with `%1`/`%2` arguments, so translators see whole sentences rather than fragments. I compute `foundAs` once. The header comment changes from "English" to "the user's language". The save and script checkers are getting the same treatment.

Tests should pin down these cases. A translated file wins over the Data folder's copy, while SCRIPT.TXT in the translated folder is ignored. A translated symlink that points outside the game folder is passed over and the game's file is found instead. With no translated folder, lookups behave as before. A FIFO passed to `ReadWholeFile` returns promptly with a non-file kind. An oversized file gives `frTooLarge`. A folder path gives `frUnreadable` with its kind. `DataFileNameMatches` accepts "Data/x.png" and "X.PNG" for "x.png" and rejects a stored path with an extra folder. `IsInsideFolder` is false for a missing path.